At start-up the main window builds every one of its shared dialogs before anything is shown, even though they all start hidden. That covers the about box, the progress window, the question and copy-confirmation dialogs, the file-exists dialog, file info, picture view, extensions and the two search windows. Most sessions never open many of them, so this work slows the first show for nothing. Each of these windows should be built only the first time something needs it, then kept for reuse. Operations that never show one must behave exactly as they do today.

Today MainOperationWindows holds plain references to four shared dialogs: Tkopieringsform, TspmForm, TfileExistsForm and Tprogressform. Tmainform::createWindows news them up, along with the other hidden windows, and dereferences them into the constructor. Every method calls them straight through the reference. bekraeft fills and execs the copy form, spoerg and filerEksisterer route through overProgress, and visProgress, lukProgress and annulleret all ask m_progressform things like isVisible and annulleret. None of this can survive the dialogs not existing yet.

The main window is moving each of these windows into a LazyWindow with a maker set in createWindows, so a window is built the first time it is asked for and then kept. For MainOperationWindows this means holding references to the LazyWindow members rather than to the dialogs. The LazyWindow objects exist from construction and are declared before the engine, so the references stay valid. I can't just resolve the windows once in the constructor and keep raw references. That would force every dialog to be built at start-up and defeat the point.

For the calls that are about to use a dialog, building it is fine and expected. bekraeft, spoerg, filerEksisterer and visProgress switch to arrow access, which goes through the lazy get. overProgress still takes a QWidget&, so spoerg and filerEksisterer pass the dereferenced lazy window. In visProgress the progress form is about to be filled and shown anyway, so asking it for isVisible there is harmless.

The queries that only inspect state must not create anything. If the progress window was never made, it cannot be visible and cannot have been cancelled. I add a small private helper, progressVist, that returns false when made() is null and otherwise asks the made window whether it is visible. overProgress uses it to decide whether to lift a question above the progress window. Without that, asking a question before any progress was shown would build a progress form just to learn it is hidden. lukProgress uses the same check, so closing progress when nothing was shown stays a no-op and doesn't restore an override cursor that was never set. annulleret checks made() too and returns false before any window exists. This matters most, since the engine probably polls it often during operations that may never show progress.

Other places change with this. The header takes LazyWindow references in the constructor and members and declares progressVist. createWindows passes the LazyWindow members rather than dereferenced pointers. Other users of the old pointers, such as the main window's accessors, now go through get(). Anything that only wants to check state, like the find window's enabling rules, should use the made() form rather than get(). I still need to look at which callers of the old accessors only inspect a window and should not create it.

A test should pin down that a fresh MainOperationWindows, with makers counting their calls, reports annulleret false and lets lukProgress return without building the progress form. A spoerg call should build only the question form, not the progress form. The first visProgress should build and show the progress form once, and a later one should reuse the same instance. After a visProgress, a spoerg should come out on top, and lukProgress should hide the window and restore the cursor.